In bench builds, the Qt front end does not time keys and ticks the way the session-based front end should. Tracing currently sits in a shared event gate, so the rules benchmark has to clear the trace-file variable to avoid writing huge files. Tracing should cover only real app runs.

Right now the Qt main binds the host straight to the game with host.bind(game), and Session's constructor does the same with game_. The per-delivery trace lives in the bench build's event gate. Because of that, the rules benchmark's main, which follows playGames, has to unset SNOUTSUM_TICK_TRACE_FILE; its own comment warns that over a hundred million lines would time the disk, not the rules. I want tracing attached only where a real front end binds its game. Under SNOUTSUM_TICK_TRACE, both the Qt main and Session will bind traced(game) instead of the bare game. The tick_trace include sits behind the same guard, so normal builds never depend on the bench directory. With tracing gone from the shared gate, the rules benchmark no longer reaches it, and its unsetenv/_putenv block can go. That last point still needs checking against the gate code.

One thing to confirm is lifetime. traced(game) produces a temporary, so bind must keep the wrapper by value or own it, or the host will hold a dangling object. Form_Load is still called on the game directly, so the title draw is not traced, and that seems fine. A test should pin down three things. A bench-built Qt or Session run with the trace file set records deliveries. The rules benchmark writes nothing even with the variable set. A normal build behaves exactly as before.